Output writers each open their own files and handle failures on their own. CardTrace opens its stream through the platform and closes it itself, and the PNG writer and others do the same, each in a slightly different way. Every output should be opened, checked and cleaned up in one place. That way a failed or partial write is handled the same everywhere and never leaves a broken file behind.

Right now CardTrace takes the write path from its output file, opens a stdio stream with platform::OpenStream in "wb" mode, and throws with strerror(errno) if that fails. Its destructor clears the GUS observer and then fcloses the stream. Finish flushes, fcloses and marks failed_ if the close fails, then either discards or keeps the output. So the stream's lifetime is split between CardTrace and the output object. The PNG writer, the WAV writer and RecordedRun each have their own version of this open and close logic.

I want the output object to own the stream. CardTrace would just borrow it through output_.Stream() and stop closing it. The PNG writer, the WAV writer (which duplicates the descriptor because libsndfile closes what it is given) and RecordedRun move to the same model. Finish keeps its Flush and its failed_ check, and it still nulls out_. Whether a failed final fclose still counts as an error now depends on the output class, and I still need to check that. A test should show that a trace whose write fails leaves no file behind, and that a trace that is abandoned without Finish leaves nothing committed.